When the print service runs headless, nothing outside the process can tell how it is doing. Is it connected, are the printers healthy, when did the last cycle run, how many orders has it printed today? Today the only answer is reading the log. We want the service to keep a status file in its working directory, with an optional metrics file for monitoring. It should be updated after every cycle while the service runs and show "off" once the service has stopped. That lets `impresso status` and monitoring tools report on it, and it works the same from the window.

ServiceRunner already drives the whole service lifecycle. start() resets the connection and moves to Connecting. For an automatic start it sets m_startLogged and writes the start log line at once. For an asked start it waits until onCycleEnded sees that the first connect succeeded, then sets m_startLogged and writes the same line there. onTickReport gets every tick report. onCycleEnded closes each cycle. stop() and finishStop() handle shutdown, and finishStop() writes the stop line only when m_startLogged was set. The printed handler installed in the constructor forwards orderPrinted to the UI thread. So every event a status needs already passes through this class, but none of it is kept anywhere that another process can read.

I'm putting the bookkeeping in a separate StatusRecorder that ServiceRunner owns through a unique_ptr. It is created only when setStatusFiles is called, so runners that never ask for status files behave as before, and every call is guarded with `if (m_status)`. The recorder gets the runner's own clock and a log writer that goes through writeLog(stampedLogLine(...)). That way tests driving setClock see consistent timestamps, and write failures land in the normal log. The two places that mark the service started are now duplicated code, so I'm folding them into one markStarted(). It sets m_startLogged, writes the start line and tells the recorder. That keeps the "started" signal in exactly one spot.

The hooks have to follow the existing guards carefully. tickReported goes after the early return in onTickReport. Reports from an asked start that is still pending, or from a stopping or off runner, then don't count, just as they don't drive setState. cycleEnded and serviceStopping fire only when m_startLogged is set. An asked start whose first connect fails never records a started service, so it must not leave a file claiming cycles ran. serviceStopped sits inside the existing exchange in finishStop(), next to the stop log line, so a runner that never logged a start writes no "off" either. orderPrinted is recorded on the UI thread before the signal is emitted. The recorder therefore only ever runs on the UI thread and needs no locking.

Beyond this file, the header needs setStatusFiles, a statusRecorder() accessor, markStarted and the member. The headless entry point gets a metrics folder argument and points the status file at the working directory. It can also feed systemd's watchdog the current state name after each completed cycle. That code dereferences statusRecorder() without a check, which holds only because setStatusFiles is called first, so the order there matters. The window tests configure the status file as well, to check that it follows start and stop.

Tests should pin the recorder down on its own. The state goes to Connecting on start. A refused connection shows as NoConnection, with the error text, its time and the printer reasons kept. The last error stays until the next one replaces it. The cycle count and printedToday go up. Printer slots are written out, with an unrecognised state recorded as "unknown". At the runner level, the written state should read Online after a cycle and Off right after a stop.